Each fuzz harness writes its input to a temporary file in its own way. Some use the system temp directory with a pid-based name, one hardcodes /tmp, others use mkdtemp, and a few ignore write failures. The harnesses should share one consistent way to stage input files that reports failures.

This harness builds a static path under std::filesystem::temp_directory_path() named "fuzz-mif-<pid>.mif". It then fopens the file, fwrites the data, and fcloses it. A failed open aborts the iteration, but a short write or a failed fclose goes unnoticed, so bxrMakerFilterReadFile could parse a truncated file. Other harnesses repeat the same logic with small differences: a hardcoded "/tmp/bxrbase_dataread_" prefix, a mkdtemp directory, or a put() that returns void. I'm moving all of them onto a shared header, fuzz_files.h, with krfuzz::scratch(name) and krfuzz::put(path, data, size). Here that means a one-time static scratch("filter.mif") and an early return when put() fails. I'm not patching each copy separately, because that would keep the copies drifting apart.

The shared put() should fail on an open error, a short write or an fclose error, and it should handle size 0 without calling fwrite. The catalog-editor harness also uses krfuzz::folder() as its database path, so scratch() probably returns paths inside that same directory. I'd test that an empty input still produces an empty file and that the filter's size trap behaves as before.